Several benchmark programs each spell out the same silent login on the synthetic account set: same company name, same user index, same user name. Each copy can drift from the others. The benchmarks should share one login step in the common benchmark header, so every program logs in the same way.

Today one benchmark program has its own file-local login(folder, dbFile) that wraps kvtest::silentLogin with the account name "合成账套", user 1 and "Bench". Two others call kvtest::silentLogin inline with that same argument list, and one of them does so twice: once at start and once after SystemLogout when it keeps the account set. This header already holds shared helpers like prepareAccountSet and copyAccountSet, which callers reach through kvbench::. A matching login belongs next to them. Callers would then write kvbench::login(dir.path(), dbFile).

I make it inline, because the header is included by more than one program. I include SilentLogin.h here so the header stands on its own. I remove the local login in the one program so that it doesn't clash with or shadow the shared one. I also replace each inline call, including the re-login after logout. Behaviour should not change, since the arguments are the same. A test should confirm that each benchmark still logs in and reports "login failed" on failure.